If an older build of the level server starts against a Postgres index whose schema a newer build has already migrated, it goes ahead, runs its own statements against a schema it does not know, and may misread or damage it. Instead it should refuse to start before touching that schema, and say why: name the schema's version and the newest version it knows.

Today PostgresIndex::open ensures schema_migrations exists, reads the applied versions, and runs every known migration that is not yet applied. It never checks for a version higher than any it knows. So an older binary treats a newer schema as up to date and then prepares and runs its statements against it. The open() result has only Ready, Refused and Unanswered. Neither Refused nor Unanswered fits: the database did not reject anything, and retrying later will not help. That is why I want a distinct Newer outcome. Its message should name both versions and point to the upgrade notes, without the usual "cannot bring the index schema up to date" prefix.

In the header I add Newer to the enum and update the comment to say that, when the schema is newer, no statement of this version runs on it. The comment should also say that `error` carries a reason for every outcome except Ready. Every caller that switches on Opened needs a look. SharedLevelStore::openInTurn probably maps Newer to a refused opening and records that it found newer data. Tests should cover three cases. A schema_migrations row above the highest known migration yields Newer, with both numbers in the message. No migration or prepare runs after that. A schema at exactly the known version still yields Ready.